The row context menus in the notebook's side lists (sources, conversations, productions) can only be reached with the mouse. A keyboard user on the current row cannot open the row's menu, cannot act on the row with Delete, and a menu opened from the keys should land with its one item already active so Return chooses it. Assistive technology also has no way to ask for the row's item directly. The lists should offer the same remove or delete action to keyboard and screen-reader users as they do to mouse users.

Right now each subclass overrides offerMenu(index, position) and builds its own menu there by calling popUpMenu with its widget, a position in section coordinates, the item text and a lambda. The menu therefore exists only as a side effect of a mouse-driven request. Nothing else can run the same action: a Delete key or an accessibility action would have to duplicate the logic in every subclass. The menu also always opens with no active item, so opening it from the keys would leave Return doing nothing.

I want to split "what the row's item does" from "showing a menu". Each subclass will return an optional RowAction from menuAction(index), bound to the item the row stands for now. That way a row that is refilled while the menu is open changes nothing. makeRows will take the menu item text and pass it to LazyRows through setMenuItem. The base class will wire menuRequested, which gains a byKeys flag, to popUpMenu, and itemRequested to a runItem that calls the action at once on the current session. popUpMenu becomes private and takes a global point, since LazyRows already knows where the row sits on screen. When byKeys is set it makes the single action active.

There are a few edge cases. An index that is out of range gives nullopt, so neither the menu nor runItem acts. runItem does nothing without a session. The menu keeps its weak_ptr check that the session is still the one it was opened over. In ProductionsSection the lambda must stop capturing `this`: it should capture the model by reference instead, since menuAction is const and the action may outlive the call. The header comments need to change to describe the new contract. Tests should pin down that Delete removes the current row's item, that a keyboard-opened menu has its item active, and that a stale index does nothing.